The link state machine reports how a detection or a tool entry ended through several unrelated view calls. It calls one for a configuration entry, another for a failed configuration entry, another for a download entry, and another for ports refused during a search. Some endings are not reported at all: a device found on a port, a debug entry succeeding or failing, a download entry failing. A view such as the command line cannot reliably tell when a run finished or how it finished. Every run of the machine should end with a single report that says how it ended, for which tool, and with the port or denied ports where relevant.

Today LinkMachine tells the view about endings piecemeal. DetectFound selects the port, updates the bar, hides the tip and turns debug receive on, but it says nothing about the port it found. DetectNextPort only calls ReportPortsDenied when the denied list is non-empty. In EntryStep the debug success path just returns. The config path calls ConfigEntered only when ConfigLogVisible, and the download path calls DownloadEntered. On failure, debug returns silently and only config gets ConfigEntryFailed. A caller that waits for "the run is over" has no uniform signal. That is why the CLI view keeps its own Entry/Tool enums and guesses.

I will replace those four view methods with one ILinkView::OnLinkOutcome carrying a LinkOutcome. The outcome holds an end kind (found, not found, entered, entry failed), the tool (none, config, download, debug), the found port, and the denied ports. The alternative would be to keep the per-event methods and add the missing ones. That multiplies the interface and still leaves no single "done" hook. One struct keeps the main window's reactions in one switch and lets fakes record every outcome.

Ordering matters. The outcome must fire after the port bar and tip are updated. For the download tool it must fire before the tip is hidden, so I keep it where DownloadEntered sat. For found, I read DevicePortName() before entering the Ui lambda and pass it in. For not found, I always report, even with an empty denied list, and CQuarvelDlg only reports denied ports when there are some. On entry failure outside debug, I pick the tool from ConfigLogVisible, then DownloadVisible, else kNone. The main window acts only on config failure, as before. On config entry success the behaviour stays conditional on ConfigLogVisible.

Elsewhere, CQuarvelDlg gets the switch and keeps ReportPortsDenied as a private helper. FakeView records outcomes and still logs the old strings, so existing tests keep passing. CliLinkView uses Begin(LinkTool) and stores the outcome. Tests should pin down four things: exactly one outcome per run, the right end and tool for each path including debug, the port name on found, and the denied list on not found.